The tests for colours and for configuration values are split more finely than they need to be. The checks for slider positions and the checks for typed values guard one concern, the range of a configuration value, yet they sit in two separate tests. The colour test spends many lines on setup calls and on two separate expectations. I want the slider and typed-value checks to live in one test whose name says what it covers, and the colour test written more compactly. Every case and expected value must stay exactly as it is, so nothing that is guarded today is lost.

Today `ConfigurationSliders.PositionsAndValuesStayWithinTheRange` checks `ValueOfSlider`, `SliderMinimum` and `FieldOfValue` against fixed numbers and strings. A second test, `ConfigurationFields.TypedValuesAreKeptInRangeAndRewrittenWhenTheyMust`, runs `ValueOfTyped` over a table of typed strings. That table covers "5" to 16 with no rewrite, "30000" to 20971520 with a rewrite, "-700" to 16384, an overlong number of nines, and "1 0 2 4 kB". Both tests ask whether a configuration value stays within its range, from two input paths. The colour test calls `SetDefaultColours`, `ClearRecords` and `CopyColoursToRecords` on three lines and then has two `EXPECT_EQ`s on record fields.

I am making the same consolidation across the test files: start-up, folder walking, language files and platform files each fold closely related tests or expectations together. Here I merge the two configuration tests into one, named `ConfigurationValues.SlidersAndTypedValuesStayWithinTheRangeAndAreRewrittenWhenTheyMust` so the name covers both halves. The typed table keeps the same struct and entries. I rename it `typedCases` because `cases` is already the slider array in the same scope. The explanatory comment about values below the range waiting for the field to be left moves inside as an ordinary comment. I also pack the table rows two per line. I considered a shared fixture or a parameterised test, but neither fits: the two halves feed different functions with different row shapes, so one straight body is simpler.

For the colours, the three setup calls can be joined with the comma operator. It evaluates left to right, so the setup still runs in the same order. The two record comparisons become one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer prints both compared values, only that the condition was false. That is acceptable for checks this simple, and the sibling files make the same trade. The line combining `ColourEntryOfRecord(42)` and `ColourEntryOfRecord(21)` into 1200, and the picker loop, stay as they are.

Merging could hide problems in two ways. Every check in the merged body is an `EXPECT`, not an `ASSERT`, so a failure in the slider half still lets the typed half run. Each typed row still streams `c.typed` into its failure message, and each slider row twice its index, so a failing row can still be identified. I must also make sure no local name is reused in a way that shadows the first array.

The tests should still pin the same behaviour. Slider positions map to 256, 16 and 20971520, and `SliderMinimum` of the buffer size is 16. The concatenated fields give "500256". Each typed string gives its listed value and rewrite flag. On the colour side, record 2's background and record 16's text must equal entries 1 and 7.